When a favourite point's name holds a character the point file cannot store, such as an emoji, the refusal message still mentions only commas and line ends. That leaves the user guessing what is wrong. The message should also cover characters that cannot be used.

The message kFavNameBadCharacter currently says, roughly, that commas and line breaks cannot be used in a name. Its comment also speaks only of a comma or a line end. The tests are gaining cases for a name with a newline and a name with an emoji, both expecting this same message. So the check probably refuses characters outside what the point file can encode as well, and the message is shown for them too. A user who typed an emoji would then read a message that never names their problem. I'd rather widen the one message than add a separate one, because every bad-character refusal reaches the user through this single constant. I'll keep the comma named explicitly, since that is the case users are most likely to hit. I'll add "使えない文字" (characters that cannot be used), matching the wording kFolderNameBadCharacter already uses.

I'll update the comment beside the constant to match the new wording. The tests look for the constant, not its text, so they keep working unchanged. They should pin down that a comma, a line end and an emoji each produce kFavNameBadCharacter, while an empty name gives no error. Whether the validator really rejects emoji still needs a check elsewhere in the code.